The Corvane configuration records, CorvaneConfig and its nested WindowParam, name their fields in bare Hungarian style, such as szChannelId, bNotifyMsg and windowParam.bTopmost. Everything around them uses the m_ member prefix: CMainDlg's m_dwTopmostStart, the startup steps' m_fnLoadConfiguration, the test cases' m_strBytes. Code that reads or writes the global config therefore looks unlike the rest of the project. The fields should follow the same m_ convention as other members, with every reader, writer and test updated to match. Layout, defaults and loading behaviour must stay exactly as they are.

Right now CorvaneConfig has szChannelId, bNotifyMsg, nCustomer, nTopOffset, strVersion and a nested windowParam. WindowParam holds bTopmost, nExitTime, strWndClass, strWndTitle and strMutex. These are the only plain data records here without the m_ prefix. At call sites, g_CorvaneConfig.windowParam.bTopmost sits next to m_dwTopmostStart and m_fnOpenInstanceMutex, and it reads oddly. Nothing is broken. This is purely about naming consistency.

My plan is a mechanical rename: each field gets m_ in front of its existing Hungarian name, so bTopmost becomes m_bTopmost and szChannelId becomes m_szChannelId. The nested struct member becomes m_WindowParam with a capital W, so it matches the type name the way other object members in the codebase are named. I considered keeping the struct fields bare and calling them a C-style exception, but they hold CString members and carry default member initialisers. They are effectively classes, and the exception would just be another rule to remember. Adding accessors would be heavier and would change how the startup code binds a const WindowParam& to the global, so I'm staying with plain public fields.

Types, default initialisers, declaration order and the 64-byte channel buffer all stay unchanged. Code that relies on the layout is unaffected. That includes the memset and memcpy on the channel buffer, and the sizeof in both the loader and the test's ChannelId helper.

Every user has to follow the rename. In the reader, the CCorvaneConfigure constructor's empty-string fallbacks change, and so do ReadWindowParam's assignments of topmost, exit_time, top_offset, wnd_class, wnd_title and mutex. GetCustomer's cus_name mapping to nCustomer and GetVersion's version store change too. The loader is affected in SetDefaults and in LoadCorvaneConfig, where the channel buffer is reset and bNotifyMsg's address is passed to GetCustomer. Other users are CMainDlg's topmost timer start and exit-time check, its version label, and RunWinMain's mutex, title and window-class handling. On the test side, the MainDlg state tests and this configure test file need updating. I'll also grep for any remaining windowParam or bare field access elsewhere, since a missed site simply won't compile.

Behaviour must not drift while I touch these lines. Some of that behaviour is odd but existing, and it has to stay as it is. The constructor's fallback class name is WND_CORVANE, while SetDefaults uses WceUiWnd. A ScanInt failure leaves the section's previous number in place. The loader overwrites the channel with the fixed 20322100 whatever the file says. None of these are in scope, and I'm renaming around them only.

For tests, the configure tests already pin the defaults. They also pin the identical record across encodings, the customer mappings, numbers that fail to parse and the malformed-file case. Updating their field accesses and keeping every expected value unchanged is exactly what shows the rename is behaviour-neutral. The ChannelId helper still compares all 64 bytes against "20322100" padded with 56 NULs. The NoFile test still seeds "00000000" through the renamed buffer before loading. The MainDlg tests setting m_WindowParam.m_bTopmost, m_nExitTime and m_strVersion cover the dialog side.